The paint benchmarks only measure stages whose clips are plain shapes. Nothing measures how long a repaint takes when every clip shows text. Text fields are now part of the clips we draw, so I want a benchmark that times one repaint of a stage with 1,000 labels, each showing its own text.

The benchmark file already has BM_Paint1000Clips. It loads Clips movies into levels, places them on an 800×600 stage, renders once, and then times stage.render in the loop. I'm going to copy that shape. The new case loads the demo label.swf from the repository folder through LoadClips. It sets x and y through TSetProperty on each _level101 and up, using i % 5 * 160 and i / 5 % 21 * 28 so the labels tile the stage. It gives each one distinct text with SetVariable on _root.<level>.item.text. The text has to differ per clip, or the measurement could be flattered by identical glyph runs.

I render once before the loop. That way font setup and any lazy layout triggered by the variable changes stay out of the timed repaints. SetVariable now calls update(), so the variable writes should reach the painted text. I should still confirm that the label movie really binds its text field to item.text; if it doesn't, the benchmark quietly draws empty fields. The result uses milliseconds, the same unit as the neighbouring case, so the two numbers compare directly.